When a script shows a block of comments, the player copies every line of the block into the on-screen comment list as its own item before showing anything. A long block, or one with very long lines, makes the list build and lay out everything at once, which is slow and keeps a second copy of text the script buffer already holds. The comment lists should read their lines from the loaded script as they display them. Everything users see must stay the same: code-page and UTF-8 text, lines marked because they begin with "[", older backslash lines, and closing a block by double-clicking.

Today `ScriptPlayer::comments()` clears the chosen `QListWidget` and works out how many characters it can show with `ShownCommentCharacters`. It then walks the block until the next line that starts with "[", shortening and unescaping each line into a `QStringList`, and adds them all with `addItems`. After that, `readCommentItem` and `readSilently` read the text back with `item(row)->text()`. So every line is converted and copied up front, and the widget owns its own copy of the whole block.

What I want is a comment list that is handed the first buffer line and a count, and that produces the text for a row only when asked, both while laying out and painting and when the player reads a line. Batching `QListWidget` insertions would still copy everything. A model-backed view can leave the text in the buffer. That brings a lifetime issue: the lines belong to the buffer, and another script may replace it. So hiding the lists has to empty them too, not just hide them.

This file's tests pin down text behaviour, so the new list's per-row text has to match what the item text was. That covers a Hebrew comment saved in the code page and decoded back to the same string, and a UTF-8 file with a byte order mark. A line written as "\[see above]" must show as "[see above]", in a block that still counts 3 rows with the closing line. Older lines that begin with a backslash keep it, trimmed of blanks, across 4 rows of a block that counts 5. Since text is now produced on demand, shortening and unescaping presumably move into the list's row text. I need to check that the shortening still happens before unescaping, because the mark sits at the line's start.

In this file the tests switch from `QListWidget` to the new list type. They read rows with `text(row)`, keep `count()`, and close a block by emitting `doubleClicked` with `model()->index(0, 0)` in place of `itemDoubleClicked` on the first item. The `QListWidget` include goes. The same switch is needed in the player, round-trip and wiring code. The wiring connects to the list's `doubleClicked`, and the player test follows the current row through the selection model's `currentRowChanged` and uses `visualRect` for wrapping.

The tests should keep asserting exact row text and counts for these encodings and markings. They should also assert that closing by double-click still ends the script, so `playingScript` returns to 0, and that no "Unexpected command" message appears after a bracketed comment line. The edit-and-replay checks should still read the same text after the editor saves.